When the main window is destroyed while a counter's box still holds typing that has not been committed, for example because the program ends with the window open, the box loses focus only after the window's own destructor has run. At that point nothing may become an undo step, and no step may be named, because naming one looks up the window's and counters' texts. The existing check only hopes a sanitizer build notices misuse, so it should assert this directly. The test helpers that strip mnemonics from captions should also behave the same everywhere.

The keys test has a case, destroyedWhileTyping, that focuses the t2 box, types "5", checks that the box has the focus, and deletes the main window. Its only assertion after the delete is that the QPointer ends up null. Everything else depends on a sanitizer build catching a use of the history after it is gone. That misses the real rule: no undo step may be made, and none may be named. A step can be named without any memory error, and a plain build would pass even if the focus-out still committed the typing.

I want this case to pin the rule down, and it belongs with the lifecycle tests, which already cover the main window closing and coming back. There it can start the window itself, make it active, type into the box with QTest::keyClicks, and check that the history is still empty before the delete. A QSignalSpy on the history's indexChanged then shows that no step was made. To show that none was named, I can install a translator for the duration of the delete that counts lookups in the "pelorin::Mainform" and "Counter" contexts, since naming a step goes through those texts. Both counts must be zero. So I drop the keys-test version instead of keeping two weaker copies. The destructor path in Mainform that this test guards still needs a look to confirm it passes.

Separately, this file defines its own withoutMnemonic, which removes every '&'. The translations test has one that removes only an '&' not followed by another, so the two disagree on an escaped "&&". The main form's menus test strips '&' inline as well. I'll replace all of these with a single shared helper, textWithoutMnemonic, used from each test. It probably sits with the common window-test support and follows the regex rule. I still need to check that it is declared where all three tests can reach it.

For the undo-naming test here, the captions it compares have no literal ampersands, so the expected strings stay the same after the switch. The menus and text-fit checks should also give the same results, unless a caption contains "&&". That is worth a glance in the translations.